The analyse command can write a text report and a JSON file, but it cannot save any of the plots. Users who run it from scripts have no way to get the charts. Add a --plots option that names a folder where the plots are written as SVG and PNG files.

This file defines AnalyseOptions, registers the options with CLI11 in addOptions, and turns the options into dialog keys in pendingKeys. The existing keys include outputFileName from --report and jsonFileName from --json. The settings side is getting a plotFolder key, so this file only needs three things. I add a plots string to the options, register --plots with a short help text, and add plotFolder whenever the string is not empty. This follows the --json path exactly. The key could already be passed with --set plotFolder=..., but a named option is easier to find and matches how the other outputs are chosen. I don't add any checking here. The run start already checks whether the folder is usable and shows an error, and the JSON writer then writes the plots.

The command test should confirm that --plots with an unwritable folder such as /proc exits with status 2. It should also confirm the message that the plots cannot be written to that folder.